The result-files header mixes two jobs: building the result file names and opening and writing the result files. Name building should be usable on its own. The name text rendering should also report the caller's statement when it fails. The project's headers are being reorganised and the include paths must follow.

Right now this header declares NameTexts, render_name_texts, adjusted, OutputNames and build_names alongside ResultFiles. It pulls in array and cstdint only for those declarations, and it includes records and threshold from analysis/. The implementation file holds the scratch-file machinery (ScratchFile, read_text, the "(f0.1)" and "(i0)" formats) purely for naming. I'm moving all of that into its own names header. That header takes a std::source_location defaulted to the caller, so a scratch failure can point at the calling statement. ResultFiles still needs OutputNames and adjusted, so this header includes the new one rather than redeclaring them.

The records and threshold headers now live under core/, so the includes change to match. The implementation file drops its driver/ includes and those helpers, and the naming code moves with its own includes. Any other file that relies on this header for the name functions probably still works through the transitive include, but that is worth a check. A test should pin down the built names: for example, the "VORDA-" and "VORDAshort-" prefixes and the "-durmin-" and ".dat" parts, with blanks adjusted.